The main window, like the preview pane and the validation box, keeps its own hand-kept list of model change signals to listen to. Every new piece of model state means remembering to add it to each list, and one missed signal leaves a control showing stale state. The window should simply refresh whenever the model says anything changed. Along the same lines, the left column's builder has grown long enough to be hard to follow and should be split into readable parts. The window should also use the renamed shared pieces (accent colour, merge button, word list, file chooser) without any visible change in behaviour.

Today the MainWindow constructor loops over a fixed list of AppModel signals: clipsChanged, suffixChanged, customOutDirChanged, runningChanged, progressChanged, doneChanged, stoppingChanged, statusIsErrorChanged, mergeSettingsChanged, audioClipChanged and planChanged. It wires each one to refreshControls. Separately it connects clipsChanged and doneChanged to refreshLists. PreviewPane and ValidationBox each keep a similar list of their own. The lists already differ: the preview's list includes thumbsChanged, the window's does not. That difference is exactly the kind of drift I want gone. Each new model property means touching several files, and a forgotten entry fails silently.

The model now offers one catch-all AppModel::changed signal, so I connect refreshControls and refreshLists to that alone. The alternative is to keep the per-signal lists and just fill them in. That keeps the finer wiring but leaves the drift problem unsolved. The cost of the single signal is that both refreshes now run on every progress tick. refreshControls mostly sets visibility, enabled state and the progress fill, so that is cheap. I still need to check that refreshLists, whether it rebuilds or resets the list models, does not lose selection, scroll position or focus when nothing in the lists has actually changed. If it does, it should compare before rebuilding, the way the validation box now compares row texts. The queue's chosenChanged connection to refreshFinishedTools stays as it is, because that state belongs to the list, not the model.

buildLeftColumn currently creates the stacked pages, the validation box, the progress bar and the merge row all inline. I split it into two helpers. buildPages returns the pages stack and keeps the tab-selection handler that moves focus out of a hidden list. buildMergeRow returns the merge row layout with the merge and cancel buttons and their click handlers. buildLeftColumn then just stacks these in the same order and with the same stretch: the pages get stretch 1, then validation, progress and the merge row. The cancel button still takes the merge button's height, stays hidden until a run starts, and keeps its object name and accessible name. The helpers take the parent widget instead of capturing the local `left`, and both need declarations in the header.

The rest is renaming to match shared modules that moved. palette::cyan becomes palette::accent, both in the drop outline and in the progress fill that refreshControls chooses. The fill logic stays the same: accent while running, dim text while stopping, danger for a failure that is not running. AlleyButton becomes MergeButton. The word list moves from ui/shell/words.h to ui/words.h. The add button no longer calls model_.openFiles(); it calls addChosenFiles(model_) from ui/window/choosers.h, so the file dialog lives in the UI layer rather than the model.

Other code needs attention too. PreviewPane, ValidationBox and SettingsColumn get the same connection and colour changes. Any remaining users of the old per-property signals, of palette::cyan, of AlleyButton or of the old words path have to be found and updated, or the build will fail.

A test should check three things. First, emitting AppModel::changed alone updates the merge and cancel buttons' visibility and the progress fill. Second, the cancel button is visible only while running and is disabled while stopping. Third, the add button brings up the chooser path. It should also confirm that the merge row's height does not change when cancel appears.